The chaser light code mixes German and English identifiers. The random-group constant, the chaser tables and their fields, and the program state members still carry German names. These should read in English like the rest of the code, so the code is easier to follow. Behaviour must not change.

The factory in CreateLicht maps type codes to chaser lights. Kirmes types above 25 call SetKirmes with program 1 and a group number. Type 31 passes the random-group constant instead, whose value is 99. The Reklame branch does the same for types above 61, with 69 selecting the random group. The constant is being renamed in the chaser header from kChaserZufall to kChaserRandom, together with ChaserArt, ProgrammNr, Ausgaenge, Schritte and the rest. So this file no longer compiles until its two uses follow. I only swap the name. The conditions on aTyp, the offsets 16, 26, 53 and 61, and the constant's value stay as they are.

The rename touches only part of the chaser code. Dynamisch, Phase, Teil, SetKirmes and SetReklame keep their German names, so I leave those calls alone. Other users of the old names, such as the factory and chaser tests, need the same update. Any remaining references still need a search. The existing factory test already checks that types 31 and 69 give program 1 with the random-group value. It should keep passing unchanged apart from the new names.